When no output device can play the track, pressing Play in the window does nothing visible. No message tells the user why there is no sound, and the window still behaves as if it were playing. Play should fail with a readable message about the missing playback device and leave the window stopped. Once a device is available again, Play should work normally.

Today CPlayCommands::Play calls AudioPlay_PlaySeekTime and ignores what it returns. The state is then set to kPlaying either way. Underneath, CAudoPlayMgr::Play returns false when VorlainWaveOutOpen fails, but it records no kernel error. So even if the window checked the result, ShowKernelFailure would have nothing useful to classify. My fix is to record 0x0E40B001 on that failure. I give the player's place, 0x0E40, its own failure family, kNoPlaybackDevice, with language key 00000007. I do not put it under kNoCaptureDevice, because that would tell the user about a recording device when the problem is output. In Play, a false return stops the timer, shows the kernel failure and returns before the play state changes.

The window test runs Play against a nonexistent PCM. It checks that exactly one message appears, that the text begins with the new family's wording and ends with the error code, that the button is stopped and that the timer is inactive. It then runs Play with a tap attached and confirms that audio is written and no second message appears. Lower-level tests should pin down the last-error code and its classification.